Each backend wraps user input in Application->HandleEvent itself, so a test harness that goes through the components' User* entry points takes a different path from the screen. The model's User* functions should be the single place where input enters and an exception becomes a message box. This way every backend behaves the same, and tests exercise the real path.

Today the Qt widget set wraps Menu->UserPopup() and Control->UserFocus() in Application->HandleEvent. The action, menu item and form key peers do the same. The model's own UserFocus is only SetFocus(), and UserClick checks that the control is showing and enabled, then clicks with no guard. Any other caller of these entries, such as a test widget set, has to repeat the wrapping or let an exception escape. I am moving the HandleEvent call into the model: UserFocus, UserClick through a shared UserInput, UserClose, UserDeactivate, UserShortCut and UserExecute. Each backend then calls the entry directly.

In this file that means the popup and focus-change paths call the entries without wrapping them. Focus is the subtle case. FInFocusChange is still set around the call. The form's window is held by a QPointer so it can be checked afterwards, because an OnExit that raises must still leave the focus where it was, and the window may be gone. UserPopup's own behaviour, and whether it now guards itself, still needs a look. Tests should show that an exception raised from OnExit or OnPopup turns into a message box and does not reach the backend.